The power-of-two rescaling that keeps the SVD and solve paths clear of overflow and underflow is written out four separate times. The working copy in scaledForSvd, the singular values returned by svd, and both the right-hand side and the result in solve each carry their own hand-written ldexp loop, next to a matrix-only helper further down the file. The duplicated loops make the scaling harder to audit and easy to let drift apart. I want one shared way to scale matrices and vectors, used everywhere, with no change in numerical results.

Today scaledForSvd divides the working copy by 2^exponent with an inline double loop over n and p. svd scales the returned singular values back with its own loop over s.getSize(). solve has two more loops: one scales a copy of b by 2^-bExponent, and one scales x by 2^(bExponent - exponent), looping to p. There is also an anonymous-namespace helper, scaleByPowerOfTwo for Matrix, defined after negligibleSingularValue. It sits below the uses in scaledForSvd and svd, though above solve, so scaledForSvd, which comes earlier, cannot call it. That placement is probably why the inline loops crept in.

My plan is to move the Matrix helper up next to binaryExponent, ahead of scaledForSvd, and add a Vector overload beside it. The two overloads share the name, and the argument type picks the right one. I prefer this to keeping the helper where it is and adding a forward declaration: the scaling belongs with binaryExponent, which supplies the exponents, and the explanatory comment about exactness fits better there. I also prefer overloading to a generic template over any container, because Matrix and Vector report their sizes through different getters.

Behaviour has to stay bit-identical. Every element still goes through std::ldexp with the same exponent as before, and the calls keep their conditions: scaling only when the exponent or bExponent is non-zero, or when bExponent differs from exponent. One small difference is in solve's final rescale. It now loops over x.getSize() rather than p. x comes from V * y, and V should be p by p, so the two counts ought to agree, but I should confirm that V's size really is p there. The p == 0 early return still happens before that point. Also, scaledForSvd's work matrix is n by p, so using getSize1 and getSize2 gives the same bounds.

I should check for other ldexp loops in the file, or in places that already call the old matrix helper (pinverse probably does), so they pick up the moved definition. Because the helper is a template in an anonymous namespace, moving it only requires that it be declared before its first use. The old definition must go away, or it would clash as a redefinition.

Existing tests that check svd and solve on matrices with huge or tiny entries, near the scaling limits, should pass unchanged. Useful tests would solve systems where b's magnitude differs sharply from A's, so that bExponent and exponent differ, and compare the result with the unscaled problem. They should also check that singular values of a matrix scaled by a large power of two are exactly that scale times the originals.